A document's detail rows can reach the calculation in a different order depending on how they are read. A run that reads ahead in blocks can disagree with a per-document window. The rows should come in one order, by VAT code, then account, then row number, exactly as the database sorts them. That way totals and output do not depend on the reader.

Today LettoreBlocchi takes a statement, its column set and an optional Completa callback that fills unselected columns. It keeps each document's rows in whatever order the statement delivers them. When the statement cannot express the ordering itself, for instance because the account is assembled from several columns after reading, the rows inside a document come out in the reader's order, not the database's. I want an optional comparator given alongside Completa in imposta and stored next to it. After a block loads, carica stable-sorts each document's slice of m_righe by it. I sort per document, not the whole block, because document boundaries must not move. A stable sort keeps ties in statement order.

The comparator has to mirror SQLite: Null first, numbers, texts by byte or code point (so capitals before small letters, surrogates after the rest of the basic plane), then blobs. The caller also needs RigDet selected, so it can break ties. A test should insert mixed rows, including Null, empty text, accented text and an emoji, and check that both the run path and the window path match an ORDER BY query.